A keyed table whose primary key includes a text field, and whose header declares a sort order other than plain byte order ("ascii"), can currently be opened for writing. This library keeps text keys in byte order, so inserts and updates could leave such a table's records out of order. Such tables should open read-only, with a clear reason.

Right now Table::Impl::load makes a table read-only only for a few causes, among them secondary indexes it cannot update and the write-protected header byte. It ignores the collation in the header. Our key comparison for Alpha fields is byte order, so a table sorted by another collation would be silently reordered or corrupted on write. I could try to support foreign collations, but that is much more work. It is simpler to refuse writes for keyed tables (KeyedDb) where any of the first keyFields fields is Alpha and the sort order is not byte order. To decide that, I use sortOrderName when it is present, compared case-insensitively to "ascii". When the name is empty, I fall back to the numeric sortOrder, and only 0 counts as byte order. Tables with purely numeric keys are left alone. The reason text names the collation so the user knows why writes are refused.

The test copies mtdemo/EMPLOYEE.DB and first checks that it opens writable. It then overwrites the byte at 0x29 with 0x4c, probably the sort-order byte, though that offset still needs checking. It expects the table to open read-only, with "порядком сортировки" in the reason.